The hostile-archive suite only tests out-of-order central directories where the entries run in exactly the reverse of the data order. Overlap reporting should not depend on the directory being in data order or its exact reverse. If the directory order is interleaved, an entry that names an already-used local header should still be reported as overlapping an earlier member. So should a member whose data begins inside the declared data of an earlier, also out-of-order, member. In both cases the expected outcome is the "overlaps an earlier member; not processed" message and status 2. These cases need tests so the behaviour stays fixed.

The suite has one helper for directory-order attacks, `reversed_directory(bool overlap)`. It builds five 300-byte members and points directory entry i at the local header of member 4 - i. When `overlap` is set, it adds a sixth entry named "again" that points at member 2's header. Both cases in the table come from it. The plain reversal expects status 0 and no message. The overlapping variant expects "file #5:  m2 overlaps an earlier member; not processed". The name in that message is m2 although the entry is called "again", so the reported name probably comes from the local header.

Reverse order is a special case. An overlap check that only handles ascending offsets, or their mirror image, would pass both existing rows and still fail on any other permutation. The rows do not show how the extractor tracks spans it has already seen. I probably need to look at that code and make it handle arbitrary entry order. The tests should pin that behaviour down with orders that are neither sorted nor reversed.

Rather than add one-off helpers, I'll generalise the existing one into `reordered_directory(order, again)`. `order` is a vector: entry i points at the header of member `order[i]`, and the member count is its size. `again` is a `std::optional<size_t>` naming which member's header to repeat, so that needs `<optional>`. The two existing rows become calls with {4, 3, 2, 1, 0}, once with no repeat and once repeating 2. They keep their descriptions and expectations. A new row uses {1, 3, 0, 2} and repeats member 0. That extra entry is the fifth, so it should be reported as "file #4:  m0 overlaps an earlier member; not processed", with status 2, matching the numbering of the reversed case.

The second shape cannot come from reordering alone, because there the overlap is between the data of two different members, not a repeated header. `out_of_order_inside()` builds three members. It sets m0's packed and unpacked sizes to span from m0's data start up to m2's local header, so m0's declared data covers all of m1. The directory then points its entries at headers 2, 0, 1. After m2, the high one, comes m0, which lies below m2 but does not reach it. Then comes m1, which starts inside m0's span and below m2. Any check that only compares against the most recent entry's extent, or against the largest start seen, probably misses this. The expected report is "file #2:  m1 overlaps an earlier member; not processed" with status 2. I am assuming the local header of m0 carries the enlarged size as the directory does. The builder probably writes both from the same member record, but I should confirm that.

One edge case is the plain reversal: overlap detection must not start flagging members that merely come out of order without touching. That row keeps status 0 and no message, which guards against overcorrecting. The new rows reuse `-tqq` like the existing directory cases, so nothing is written and the remaining expectations stay at zero.

If the fix lives in the extractor, that file changes too, and I should check that none of the other rows shift. This matters most for the 200-member overlapping-kernel case, whose reported entry is "file #1".